The capture tool works out the built-in song's beats per second on its own: it reads the tempo straight out of the song data and divides by 60. The show does the same conversion in its own code. The tool must time every frame exactly as the show does, or its flash reports and contact sheets drift from what viewers see. So the capture tool should take the song's beat rate from the start-up code it shares with the show, not from a private copy.

Today this tool has a local builtinTempo that memcpys a float from the start of kSongData. Each of the three callers divides it by 60.0f: the flash report, the contact sheet, and the main render path, where it was also stored in a tempo variable. The show's loop multiplies seconds by a beatsPerSecond it builds from songTempo(). That makes two places that could drift apart. One small difference in how the float is formed, such as dividing versus multiplying by a reciprocal, would shift which frame falls where in the timeline.

A shared start-up header now offers builtinBeatsPerSecond(), documented as the tempo / 60 in float "as the show takes it". It also offers beatsAt for the seconds-to-beats step, which the capture Engine already uses. So I drop builtinTempo and its memcpy, swap the include of the song data for that header, and call engine::builtinBeatsPerSecond() in all three spots. The unused tempo local goes too. I keep the value a float so the arithmetic matches bit for bit. I considered passing the tempo through and dividing here, but that just recreates the duplication. The <cstring> include may now be unused and needs a look. One oddity looks possible: the capture::Engine local here is called engine, but inside main the name engine:: after that declaration still means the namespace, since lookup of a name before :: considers only namespaces and types. The call there compiles as engine:: without needing ::engine::.

A test should pin builtinBeatsPerSecond() to the float tempo from the song data divided by 60. It should also check that capture frame beats match the show's beatsAt for the same seconds.